After lexing, the converter walks the whole token list more than once just to count things. One walk counts PROTO and EXTERNPROTO statements, and another sums the kept token texts before packing them. On large scenes these extra full passes cost time. We want the same results without re-walking the list.

At the moment CountStatements loops over every token. It counts kStmtProto and kStmtExternProto codes and remembers the line of the first EXTERNPROTO. If it finds any EXTERNPROTO it fails with kMsgExternProtoNotSupported at that line. PackTokenTexts does its own full loop to add up the lengths of kept-text tokens before it allocates the packed buffer. Both facts are already known at the moment each token is pushed in AppendToken. So the plan is to keep a small counts struct on the converter, reset it in Tokenize, and update it in AppendToken after a successful PushBack.

CountStatements then just reads the counters and keeps the same failure and line. PackTokenTexts takes the byte total as it is. The line recorded must be lineCounter at append time, which I take to equal the token's own line; that needs a look. The kept-text sum uses state->length rather than the token's Length(), so I need to confirm those always match. A test should check that the first EXTERNPROTO's line is reported, that PROTO counts are right, and that packed text is unchanged when a converter is reused for a second input.